When the launcher hands a path to the running main window, the window always answers 0, so the launcher cannot tell whether the file actually reached the pane. Worse, the launcher stays blocked while the window shows boxes that only inform: the comparison's outcome, a conversion failure, or an unreadable file. It also waits for as long as the user leaves an "unsaved edits" question unanswered. The sender should learn whether its file is now in the pane. It should wait only for the load and a time-limited question, and the comparison and informational boxes should come after it has its answer.

Today the message host's callback calls ReceivePathMessage and returns 0 whatever happens, and ReceivePathMessage returns nothing. On an end message (wParam 1 or 2) it calls LoadReceivedPath directly. That loads the file, asks MayReplaceText if the pane has unsaved edits, and compares when the other pane holds lines, all while the sender is blocked. Any box raised on the way, including the "違いはありませんでした" result, holds the sender until the user closes it. If the user is away, the unsaved-edits question holds it forever.

To give a real answer, success has to travel up the chain. LoadEditorFile already knows when it fails: after a failed conversion it shows a message and leaves the pane empty. So it should return false there and true otherwise. LoadReceivedPath returns that, or false when the user declines the replacement. ReceivePathMessage then returns an int64 the callback passes straight back. Begin and character messages return 0, and so do unknown wParams. For an end, the reply is "taken" or "not taken", as constants shared through the ipc path-messages header so the launcher reads the same values. A FileError from an unreadable file should not escape into the host. I catch it and report it through Application::ShowException, and the answer is "not taken".

To keep the sender from waiting on informational boxes, I wrap the end handling in a Dialogs::Later scope so such boxes are posted after the reply goes out. The comparison is queued with a QTimer rather than run inline. A flag, ReceivedCompareQueued, makes sure several paths arriving before it runs trigger one comparison, not one per path. The unsaved-edits question cannot be deferred, because its answer decides the reply. Instead MayReplaceText takes a GiveUpAfter duration, where zero means wait indefinitely as before, and Dialogs::WarningYesNo treats a timeout as no. Only the received-path route passes the ipc question limit; drops and the menu keep the default.

The global Form1 exists only so the application-wide ApplicationHook can tell whether the window is half destroyed. I would rather the window own its filter: keep it in a DropHook member and add StopPathMessages to delete the host and give up the name. Teardown can then probably remove the filter and stop the host before children go, and the hook can call ApplicationMessage unconditionally. The destructor's ordering still needs a look, since the hook's guard is gone.

Tests should check that the reply to an end is "taken" unless the user answered no to the question. They should also check that the question's giveUpAfter equals the ipc limit, and that an end into TextB replies "taken" with no box shown yet. The "no differences" box should appear only after processEvents. An end-to-end test against the real launcher, which can spawn processes and poll, is also worth having. It should confirm that the launcher returns while a box is still open, and that a refused file is reported as such.